On Linux the app always animates screens and dialogs, even when the user has turned animations off in their desktop settings. Nothing reads that setting, so people who asked for less motion still get it. The app should respect the desktop's choice from startup and react when it changes.

Today MotionPreference only holds a reduceMotion flag that tests or the shell set by hand. Its comment says Linux desktops offer Qt no portable reduced-motion switch, so the app starts with motion on and tests and the shell set it. The desktop portal does expose an animation setting, though. I want the preference to track it without making MotionPreference itself speak D-Bus. So I declare an abstract DesktopAnimationSetting and add follow(const DesktopAnimationSetting&). It sets reduceMotion from the setting's current value right away, then keeps doing so for as long as the setting object lives. That lifetime bound matters: the subscription must end when the setting is destroyed, probably through a QObject connection.

The application keeps a PortalAnimationSetting in a unique_ptr member. It creates that member and calls follow on MotionPreference::shared() before any screen is built, so the first screen already sees the right value. A test should use a fake setting and check three things: the initial value is applied, a later change flips reduceMotion and emits reduceMotionChanged, and destroying the setting stops further updates.